Production record rows are now written beside the main loop rather than at the moment a chip's attempt ends. Today the info list shows a chip's result line, and passes it to the journal, straight away, before the row that records that result is kept. The operator therefore sees outcomes that the record may not yet hold. A result line, or a clear, should appear only once every row queued before it has been kept, and lines should still come out in their original order.

At present InfoList adds each line to Lines() right away and tells the sink of every change. AddInfoLine formats "> " plus the local long time plus the text and appends it. I will keep a FIFO of waiting entries in a deque. Each entry records the ticket of the last row queued before it and whether it stands for a clear. Hold and HoldClear put entries into that queue. Release(done) then adds, in order, every waiting entry whose ticket is at most done. This keeps the ordering rule inside the list. The other option is for every caller to buffer its own text, and that would scatter the ordering logic and could interleave lines wrongly. A clear has to wait as well, otherwise it would wipe out lines that were queued ahead of it.

Waiting lines are in neither Lines() nor the sink, so some readers of "the newest line" need changing. That includes the reporting hook in main, which checks whether the last line ends with a report's text, and LastChannelText. For the hook I add a Newest() accessor that looks at waiting entries first. LastChannelText has to scan the waiting entries from newest to oldest and stop at a clear before it falls back to Lines(). When the record is closed without draining, everything still waiting is released anyway, and a note follows saying what the record may lack. Tests should check that result lines, journal lines and the bar captions stay hidden until their tickets are committed, and then appear in order, one commit at a time.